Dates on question pages are dropped from the printed form and from the request URL. The form shows a date as three editable lists for day, month and year, but only text boxes are read. Each date's parts should come out as answers under the question's id, like any other multi-box answer.

Today readQuestionPages treats every ComboBox as a possible answer combo. It skips any combo that is not isAnswerCombo or that has index 0 or below. So the three date lists, named "<id>y", "<id>m" and "<id>d", are thrown away. Only TextBox controls go through the branch that chops a trailing non-digit off the id. I want to flip the test. Anything that isAnswerCombo takes the tag route, and that route still needs a ComboBox with index above 0. Every other ComboBox falls through into the TextBox case and gets the same id chopping. One edge case: productName must still come only from a TextBox with id "1". A combo list with id "1" must not overwrite it.

The fixture's welcome date boxes become ComboBoxes too, which matches the real form. Those sit in frmPages 0, which the comment says readQuestionPages does not read. The tests should pin down two things. The printed form should show "Played since = 17, 5, 2024". The URL should carry one entry per list under the chopped id, "1%6017%7C1%605%7C1%602024". The separator labels ("lbl" + part) must add nothing, so "/" must not appear anywhere. I also need to update the comment describing the reading rules.